The tick thread wakes about every millisecond even when nothing needs that. Idle tools such as a monitor that only waits for frames keep burning CPU. When no test is running, the loop should sleep until the next period is due. It should still wake at once for host messages, and it should keep fine steps when a test runs or a caller asks for them.

Right now the driver's thread waits on mailslots_.WaitForMessage with a fixed kTickPause, so the loop spins at roughly 1 ms no matter what. Step only runs a period once kMinPeriodMs has passed since periodStartMicros_. Most of those wakeups do nothing but run a receive pass and step a test if one exists. I'd rather let the loop report how long it may pause than tune the constant in the driver. With no running test and no fine-step request, the pause runs to periodStartMicros_ + kMinPeriodMs*1000 − now, but never below 1 ms, so a late or overdue period doesn't give a zero or negative wait. A host message still ends the wait early, so frames aren't delayed.

The driver calls PauseMicros from the tick thread, but other threads may want to request fine steps. So I'm making the request counter an atomic, and periodStartMicros_ an atomic too, which also lets the pause be read safely. ThreadTickDriver::Start then passes the loop's pause into WaitForMessage. The test needs to cover several cases. After 10 ms idle the pause is 16 ms. A running test or a held request gives 1 ms. Just short of the period end it clamps to 1 ms.